Three places deal with the local SSH agent on their own. The key-count check, agent-forwarding channel setup and the login's forwarding request each read SSH_AUTH_SOCK or connect to the agent socket with their own code. The forwarding path also drops the reason when the socket path is too long. The agent should be found and reached one way everywhere, with the same failure messages, so behaviour and logging stay consistent.

Right now ssh_agent_key_count reads SSH_AUTH_SOCK itself, builds a sockaddr_un, checks the path length against sun_path, opens an AF_UNIX socket and connects, throwing SshFailure with a specific message at each step. AgentForwarding::open_link repeats the sockaddr_un and connect code. On an over-long path it returns nullptr silently, and on a socket or connect error it logs its own message. SSHManager::connect_login calls getenv again to decide whether to request forwarding. I will split the key-count function into two exported pieces. ssh_agent_socket returns an optional string, empty when the variable is unset or empty. connect_ssh_agent takes the path and returns a connected UniqueFd or throws SshFailure. ssh_agent_key_count then uses both, and its error texts stay the same.

The callers change as well. open_link wraps connect_ssh_agent in a lambda that catches SshFailure, logs e.what() with the forwarding prefix and yields an empty UniqueFd, so the refusal path still returns nullptr. The too-long case now gets logged too. connect_login uses ssh_agent_socket and passes the dereferenced string to request_agent_forwarding, which probably needs an overload or signature that accepts std::string; I still need to check that. Since UniqueFd now shows up in the agent API, the include probably moves to the header. Tests should cover three things: an unset or empty variable gives nullopt, an over-long path throws before any socket is made, and a missing socket throws the "no SSH agent is running at" message.